The test fixture's Window constructor splits two statements over several lines in a way that does not match the formatting used elsewhere in the project. I want it reformatted to the project's current clang-format style so the source is consistent and automated format checks pass. Nothing about how it behaves should change.

In the Window constructor, the call to content::buildDatabase wraps its second argument, path, onto its own line, and the assignment to ready breaks after &&, continuing with the catalog.locate(QStringLiteral("ID"), 10) lookup. Both look like they came from an older or narrower line limit. The project's formatter probably now allows a longer column and prefers the other wrapping style. The fix is to lay these out the way the formatter would: the buildDatabase call breaks right after its opening parenthesis with the arguments on one indented line, and the ready assignment fits on a single line.

I keep this to whitespace only. The arguments, including the choice of kShortText over text when the place is HistoryVerdict, stay exactly as they are. The && short-circuit order also stays, so locate still runs only after the window is exposed. The ready check that follows for HistoryVerdict is unaffected. No test needs to change. Running the existing suite and the formatter's check should be enough to confirm nothing else moved.